The test form used to exercise translation and the tree dump has no data grid. Real forms show grids whose column titles are translated alongside button captions, radio group items and menu texts. Today nothing checks that a grid column's title follows a language switch, or how a grid appears in the dump. I want the test form to carry a grid with one column titled "Descrição". Switching language must turn that title into "Description" on forms already open. The dump must list the grid with its columns and selected index, so regressions in grid translation or dumping show up in these tests.

The test form TF_Traduzida currently builds a speed button, a radio group, a popup menu and a siLang component. It registers translations keyed by component name and property path, for example "rgSituacao" with "Items", and strings such as IDS_0. The translation test switches language and checks captions, items, the preserved ItemIndex and menu text. The dump test checks the component tree line by line. Grids are a common place where translated text lives, but nothing here covers them. That is the gap.

I will add a TDBGrid named "Grid" to the form, parented to it, with a single column for the field DESCRICAO titled "Descrição". It gets declared next to the other members. The translation entry needs to reach inside the column collection, so I register it under the path "Columns[0].Title.Caption" with the three language variants, in the same style as the existing AddTranslation calls. Using the indexed property path, rather than adding a grid-specific hook, keeps the siLang API uniform. It also checks that the translator resolves nested, indexed paths. I still need to confirm that this resolution works in the translation code and in the grid's Columns/Title accessors. This probably needs work in the dbgrids header and its implementation, which I also have to include.

The grid is created after rgSituacao and before the popup menu, so its dump line should appear right after the radio group and before Edit1. The dump format I'm expecting is "TDBGrid Grid Columns=Descrição SelectedIndex=0". Column titles are listed and the selected column index is shown, while caption quoting is skipped because a grid has no caption. The dump implementation must produce exactly that. With several columns the separator matters, but only one column is tested here. The dump test appears to run without switching language, so the Portuguese title is expected there.

In the translation test, after the switch to English, the open form's Grid->Columns(0)->Title().Caption must equal "Description". That pins down that already-open forms pick up nested property translations. The form built later is covered by the existing flow. The dump assertion pins down the grid's line format and its position in the tree.